The send-mode logic still depends on one big bag of main-window controls and borrows its period timer from the main window. It cannot be built or tested without the whole window. It also relies on a generic housekeeping tick to restart cyclic sending. I want it to depend only on the send-mode controls and the command-file controls it actually uses, and to own its own period timer. Behaviour should stay the same.

Today SendModes takes a MainControls reference, which holds every widget on the main window, plus a QTimer& that MainWindow owns as TimerPeriod. It reads the radio buttons, CiklSend and PeriodTX from that struct, but also SendStart and OldCmdList, which belong to the command-file area. Restarting a finished periodic run happens in CustomFunctionsStep. That name ties it to the main window's housekeeping tick, even though the only thing it does is re-enable the timer when cyclic is ticked in Periodic mode while the timer is off. It is already connected to CiklSend's toggled signal.

I'll split the dependency into a SendModeBar for the mode controls and a CommandFilePanel for SendStart and OldCmdList. MainWindow is losing MainControls, TimerPeriod and its housekeeping entry points, and CommandFileList is moving to panels as well, so SendModes has to follow. Owning the timer as a member parented to this is simpler than passing it in, since nothing else arms it. I'll give it the object name "TimerPeriod" so anything that finds it by name still does. The constructor's single-shot and precise-timer setup stays as it is. I'll rename CustomFunctionsStep to resumeCyclic, keeping its condition unchanged, and check that no caller of the old name remains. Tests should pin that select() enables SendStart in every mode except WhenChoosing. They should also pin that ticking CiklSend in Periodic mode with the timer off re-arms the timer, and that the timer found by name is single-shot.